The Tools menu can check the network against an open project, but there is no way to build a project from the network itself. Someone who has devices on the line but no project file has to reconstruct it by hand. I want a menu item, "Прочитать сеть в новый проект", that reads the network and opens the result as a new project. It should be available whenever the line is free, even when no project is open.

The main window header already holds a pointer to the network check tool and a QAction for "Сверить сеть с проектом". The window factory creates the check tool and hands it over through AttachNetworkCheck. The read-into-project feature can follow the same pattern. I forward-declare NetworkReadTool, add an AttachNetworkRead/networkRead pair next to the check's pair, and add an m_networkRead pointer and a miReadNetwork action, both null by default. I also add a miReadNetworkClick slot that calls Start() only when the tool is attached. That guard keeps tests and partial setups that never attach a tool from crashing. Making the window own the read logic itself would bloat it further. The tool, which is not a window, runs the question, the read and the progress itself, and it opens the project through the view's ShowProjectOpened.

The enabling rule is where this differs from the check. The check needs an open project and a free line. The read needs only a free line, so refreshLineControls enables it on the free condition alone and gives it the same tooltip. The factory has to create the tool, attach it, and copy it in the AppWindows move. A test should pin down three things: the item stays enabled with no project open, it is disabled while the line is busy, and clicking it with no tool attached does nothing.